Near the end of a cubic equation's vapour or liquid root, the reported properties of water disagree with each other. At 200–215 bar, between about 600 and 660 K, the tabulated Cp is not the slope of H and S is not minus the slope of G, up to the temperature where the root ends. Beyond its vapour spinodal, a gas's S and H should also follow from its G. The properties should stay thermodynamically consistent right up to where each root ends, including where Cp rises steeply. Users reading the table there currently get Cp and S values that contradict the H and G printed beside them.

The residual header documents the present gas behaviour. Where the vapour root has ended at T and P (NoVapourRoot), the gas takes its departure functions at the vapour spinodal pressure of its own temperature, SpinodalP. That sets Gr correctly. But Sr and Hr are read at a fixed point on the spinodal, while the spinodal pressure itself moves with T. As a result S is not −dG/dT and H is not G + T S along the path the gas actually follows. Cp also has no residual heat capacity in ResidualValues. So whatever Cp the code reports near a root's end, it cannot reliably follow dH/dT where H turns steeply.

The fix is probably in the cubic residual code. It adds an analytic Cpr, dHr/dT at constant P, which needs the second temperature derivative of a(T). That means a qDD alongside qD for the InverseSqrtTr, Soave and Peng–Robinson alpha forms. For a gas beyond the spinodal, Sr, Hr and Cpr become the derivatives of Gr as it follows the spinodal in T. For the liquid, Cpr = −T (d²V_l/dT²)_P (P − 1 bar), which needs a LiquidExpansionSlope. I prefer the analytic route to differencing Hr numerically inside the library. Close to a root's end the slope grows without bound, and a fixed difference step would straddle the end and return garbage.

This file needs the tests that pin the behaviour down. The first test runs every equation type from EosVanDerWaals up to EosTypeCount, at 200 and 215 bar, for both the gas and the liquid row of H2O. It finds where the branch changes by bisection and requires exactly one change, between 625 and 650 K. On every 0.1 K row from 600 to 660 K that has values, it compares Cp with a central difference of H and S with a central difference of G. The step is ±0.01 K, but within 1 K of the end it shrinks to a hundredth of the distance, so both evaluations stay on the same branch. The test asserts that too. Cp is held to 1 % plus 0.5. The liquid's extrapolated data can bring S through zero, so S is held to 1 % of the larger of S and Sr. Each row must also satisfy H = G + T S.

Several edge cases shape the assertions. The gas row must report StatusRealGas at every temperature, with NoVapourRoot exactly when T is below the end. The liquid row must be StatusNoPhase past its end, and the count of rows with values must match. A steepest |Cp| above 500 on the phase's own root confirms that the sampling reaches the steep part and does not skip it.

The second test covers the gas beyond its spinodal directly: 50, 150 and 1000 bar, 300 to 600 K in 25 K steps. Here tighter tolerances hold, 1e-5 on S and 1e-4 on Cp, and Cp must be positive. At the 200 bar end it checks that G is continuous across the end. It also checks that S jumps by R (1 − Z) T Ps′/Ps. The reason is that G rises as R T ln P beyond the spinodal but with the vapour's own volume before it. Ps′ comes from a one-sided three-point difference below the end, so the evaluations stay on the spinodal side.

Another suite, which tests the shipped substances, checks the same consistency on the displayed rows for the three equations where steam takes over. Any other caller that builds Cp from CubicResiduals or LiquidResiduals probably still needs a look so that it adds the new Cpr.